Each spin-arrow pair bound to an edit field now takes two Tab stops, its up arrow and its down arrow, so Tab drags through buttons that add nothing. The arrows should not be keyboard stops of their own. Up and Down in the edit field should step its value. Where the field is hidden and the pair takes the focus, the pair should take those keys itself and show visibly that it has the focus.

At present UpDown is a widget holding two QToolButtons with their default focus policy. The focus chain therefore runs field, up arrow, down arrow, which the current keyboard test even writes out in its chain. setBuddy only stores the pointer, so arrow keys pressed in the buddy field do nothing to the value. I'll give both buttons Qt::NoFocus. setBuddy moves to the source file so it can remove the event filter from the old buddy and install it on the new one. A shared stepByKey handles plain Up and Down, with only the keypad modifier allowed, and both the filter and keyPressEvent call it. Other keys pass through untouched.

For trims whose fields are hidden, the pair itself must be one stop. I want the focus to show, so paintEvent draws a 2-pixel Highlight frame when the pair has focus. focusIn and focusOut trigger a repaint, and resizeEvent insets the buttons by 2 pixels unless the policy is NoFocus. Giving those pairs a focus policy probably happens in the form code, which I still need to check. The test should press Tab for real, check that each pair counts as at most one stop, and check that Up and Down change the value.